Export Database in the app menu asks for a folder even when there is no database to copy. This library keeps its posts and settings as ordinary files, so no Pellory.sqlite or its -shm/-wal companions exist, and the user ends up with an empty export and no explanation. When there is nothing to export, the menu item should say so plainly, explain why, and point to the library folder to copy instead. It should not open a folder picker or create anything.

Today AppDelegate::exportDB goes straight to PLYFileDialogs::shared()->chooseFolder and, if a folder comes back, hands the application support directory to exportDatabase. There is no check for whether any database file exists there, so in a library with no SQLite files the user picks a folder and gets nothing useful in it, without a word. I want exportDB to first look for each name in kDatabaseFiles in the support directory. If none exists, it logs this, shows an informational alert titled "Nothing to Export" whose text says the library has no database and names PLYCoreManager::libraryDirectory() in native separators, then returns before any dialog. I use the shared PLYAlertPresenter so tests can script it, and I guard against a null presenter. If even one of the three files exists, the export works as it does now, and the support path I compute once is passed on to exportDatabase.

The test in the app menu suite should first assert that none of the three database files exists, so it really runs in the empty case. It installs a scripted presenter and scripts a folder choice that should never be used. After triggering "exportDB" it checks that exactly one alert was presented, that it has the right title, and that its text contains "no database" and the native library path. It also checks that no dialog titles were recorded and that the scripted folder is still empty.